When the computer plays a move that takes a second step, the move text shown afterwards should name the square where the piece finally stands. It probably names the first step's square instead, which misreports where the computer's piece ended up.

The existing ComputerTurn test on kSecondStep already pins that the second step is announced and played before the move number advances. In that position the first step goes to ５五 and the second comes back to ５四. I suspect the move text (column drawn at "text 12.6 5 ", row at "text 13 5 ") is built from the destination the move had before the second step. It should come from where the piece lands after both steps. I'll make the text follow the final square rather than adding a separate announcement, because a one-step move already names its only square, so it also names its final one.

The test plays the turn and looks at the last line carrying each prefix, since several texts can be drawn during one turn. Both steps are in column ５, so the column check only confirms a move text was drawn. The row check, 四 rather than 五, is what catches the bug. Ordinary one-step moves should keep their present text.